The tests call internal helpers directly, such as the entry-name comparison, instead of checking what a run visibly does. That ties them to implementation details. Meanwhile, stopping a PDF run during its search has no test. The suite should test observable behaviour, including that stop.

NameOrderIsCodeUnitOrderOfCapitals calls compareEntryNames directly. It checks six things: "a" sorts before "B", "AB" before "a_", "Img-10.jpg" before "Img-9.jpg", a prefix before the longer name, capitals first when names differ only by case, and equal names compare as zero. The walk test just above it already checks case-blind, depth-first visiting order through the walker. So this test probably repeats that coverage while binding the suite to the helper's exact signature and return convention. The same reasoning applies to the table loop over isControlEnabled in the harvester dialog test. I drop both and keep the tests that go through the real entry points. I still need to check whether the walk test reaches the case-tie and "AB"/"a_" orderings, and widen it if those matter.

The real gap is a stop request while a PDF run is searching. I give RecordingObserver an onEvents hook that processEvents calls, so a test can call requestStop mid-search. The test should pin down that runToEnd still succeeds and that the stopped run shows no prompt text and logs no lines.